When save.db has a list's control row but that list's table is gone, the list fails at every Start and every drill's counters are lost. The table should be made again, just as for a new list. The test model that predicts synchronisation outcomes must expect this too.

The model in Model(const Input& in) updates the control row for kName to the new beg and end. Whenever the stored table is absent, it returns right away. That matches the old behaviour, where the run failed and nothing was rebuilt. The synchroniser now checks two things after its table read fails: whether the update touched a control row, and whether SQLite reports the table missing. If both hold, it recreates the table. So the model has to tell the two missing-table cases apart. I note while scanning the control rows whether a row named kName existed. If it did not (a new list whose first synchronisation failed), the table stays missing as before. If it did, I rebuild the table the way a new list gets one.

For the rebuild, each card's entry is zeroed through zeroEntry(p), and a row of the word with zero counters is appended. A repeated word ends the run with no table recorded, which is probably what the new-list path above expects from a failed insert; I need to check that. The hostile-file tests should pin down two cases. A control row without a table ends with a fresh table and zeroed counters. With neither the row nor the table, both the control table and the list table stay as they were.